On the flight plan page, the departure and destination fields are laid out with a hard-coded width. The cruise altitude field and the rest of the page use the shared field column. These two fields should line up with the others, and the shared layout setting should be able to move them too.

In manage_pln, the departure and destination buttons call in4charbtn with a literal 48 as their first argument. The cruise altitude button right below them calls instdbtn with col_field in that position. Because of the literal, changing col_field moves cruise altitude and probably other fields, but leaves these two behind. Even if 48 matches col_field today, the link between them is accidental.

The fix is to pass col_field to both in4charbtn calls. I don't want a new constant just for four-character fields, since the goal is one shared column. I should check how col_field is defined and whether its value equals 48 now. If it differs, the two fields will move on screen, so I need to look at the page for overlap with labels or the contact selector. Any other literal 48 nearby is worth a look too. A test should confirm that departure, destination and cruise altitude line up and move together when col_field changes.